BBS pictures drawn with GBK block, shade and triangle characters show seams and gaps, because the font's glyphs rarely fill their two cells exactly. When hand drawing of graphics is on, these characters should fill their cells precisely, so that adjacent blocks join cleanly and pictures look whole.

PaintOneLine already hand-draws the code page 437 line-drawing cells. Double-width GBK block characters in the range 0x2580..0x25FF, though, still go through the normal glyph path, and that leaves seams because the font's glyph rarely fills its box exactly. I intercept them only when GraphicDraw is set and it.width is 2. I hand the cell rect and the text colour to a static PaintBlockChar, which returns whether it knew the character. For anything it does not know, which is most of that range, the code falls through to the font. Keeping the lookup table there, rather than adding cases inline, keeps the line loop small.

One edge case is a glyph that straddles a run boundary. The shape must not spill outside the run, so I save the painter, intersect the clip with runX1..runX2, and restore afterwards. Tests should check the exact pixel coverage of lower, left, upper and right eighths and of the square. They should also check that opposite triangles tile the pair with no overlap or gap, and that with GraphicDraw off the font still draws the characters.